The engine can count matching rows with SQLite's own choice of plan, or by forcing a particular index, but it cannot force a plain table scan. A table-only count is wanted, so that callers can compare plans or avoid a poor index choice.

Today SqliteEngine::countMatching takes an optional KeyDef. countAlong passes a key, and SqlBuilder::countQuery then adds INDEXED BY when the dialect supports it. With a null key the planner picks its own path, which may still go through an index. There is no way to say "use no index", and SQLite spells that NOT INDEXED. I am adding a public countByScan(table, filter, out) that calls countMatching with a null key and a new scan flag. countMatching passes the flag on to countQuery, and countQuery appends NOT INDEXED only when scan is set, no key is given, and the dialect has indexedBy. INDEXED BY and NOT INDEXED cannot appear together, so a key always takes priority.

I am defaulting the flag to false in countQuery so that existing callers produce the same SQL as before. The countByScan and countMatching declarations in the engine header still need updating. For a dialect without indexedBy, the scan count quietly degrades to an ordinary count. Tests should check the generated SQL, with NOT INDEXED present only in the scan case. They should also check that countByScan returns the same number as an unforced count.